The officer picker tests repeat the same setup across several small tests, each opening the demo database and starting the picker again only to check one more point about choosing or restarting. The wanted outcome is one test that covers the whole path in a single pass. It chooses from a filtered list and reads the chosen officer's values. It shows that an index past the filtered list is an error and that a disabled picker takes no choice. It shows that starting again clears the filter and the choice and offers everyone once more. This matches the consolidation being done across the other control test suites.

Today there are three tests that walk most of the same path. The one that chooses by registry number filters to "1002", chooses index 0 and checks that OfficerSelected carries readable values. A second filters on "hartley" and chooses index 0. It checks the name fields, then that Choose(1) throws PlatformError and that a disabled picker's Choose(0) returns false without adding to picks. A third starts, filters, chooses, starts again and checks that the filter, the choice and the registry number are cleared and that the count is back to the full roster. Each one calls Services::SetDatabase(file.OpenDemo()) and picker.Start() on its own, so the setup is probably the expensive part and is paid three times.

I want one test that tells the story in order, and I am folding it into the existing choosing test rather than building a shared fixture step. That test already filters to a single officer and chooses it, so the out-of-range choice, the disabled case and the restart follow on naturally from the state it leaves behind. I am also renaming it to say what it now covers: choosing in the filtered list raises OfficerSelected, up to the point where the picker is started again.

The ordering has edge cases. I have to take the full count right after the first Start, before any filter, or the final comparison after the restart means nothing. Choose(1) must come while the filter still leaves exactly one officer, so that index 1 is truly past the end. The disabled check has to show both that Choose returns false and that no new pick is recorded. In this test the pick count stays at two, the number the earlier choosing leaves. After the second Start, the test confirms that HasChoice is false, RegistryNumber is empty and OfficerCount equals the count taken at the beginning.

Some assertions from the separate tests do not carry over: the Hartley last name and middle initial, the check that the roster is larger than 100, FilterText being empty after Start, LastName being empty after Start, and the check that officer 1010, whose duty ended, is not offered. Before I drop them I still need to check whether the filter and sorting tests already cover any of this, especially the duty-ended case. Nothing outside this file needs to change, because the picker itself stays as it is.

The merged test should pin down the choice from the filtered list and the values OfficerSelected makes readable. It should also pin down the PlatformError for an index beyond the filtered count, the refusal by a disabled picker with no extra pick, and that Start returns the picker to no filter, no choice and the full roster.